The modal message box shows only wrapped text and an OK button under a thin coloured strip. It has no title and no icon, so a note such as "Can't connect to server!" looks bare and gives no sign of where it comes from or what kind of message it is. Callers should be able to give a box a caption and an information icon. The caption should appear in a proper title bar, and the game's name should be shown when no caption is given. The icon should sit beside the text. A long caption must not push the box off the screen.

Right now LayoutMessageBox takes a plain string. It wraps the string to maxTextWidth and cuts the text if it runs past the surface height, putting "..." on the last shown line. It then sizes the panel from the text width, the button width and minPanelWidth, and centres the text above the OK button. The overlay draws a thin accent strip along the panel's top edge, and that strip is the only thing suggesting a title. Since the platform passes only a string, there is no way to carry a caption or an icon through to the layout. The input needs to become a richer value: the MessageBoxContent struct in Platform.h, with text, caption and icon. The layout will take that struct in place of the string.

In the layout, a title bar of titleHeight takes up the top of the panel. It counts toward fixedHeight, so the number of lines that fit shrinks to make room. The caption falls back to kGameName when it is empty. The caption is measured with its own font, because the overlay draws it bold. For that reason the layout takes an optional second TextMeasure, and when that one is empty it falls back to the text measure. The overlay also raises titleHeight to the caption font's line skip plus 10.

A very long caption should not stretch the panel without limit. I will cap it at maxTextWidth and cut it with an ellipsis, the same way the overflowing last line is cut. That cutting loop is currently written inline. Rather than copy it, I will pull it out into a CutWithEllipsis helper and use it in both places. The helper keeps the UTF-8 care the loop already has: it drops continuation bytes before it drops the lead byte, so no code point is left half cut. It only runs when the caption is actually too wide, so a caption that fits is left alone without a stray "...". The panel width will take the maximum of the existing terms plus the caption width with titlePadding on both sides. That way a caption that fits never gets clipped by a narrow panel.

The icon sits left of the text as one block, iconSize plus iconGap, and the block as a whole is centred. The content height is the larger of the text height and the icon size. Both the icon and the text are centred vertically inside it, so a single line of text sits level with the middle of the icon rather than at its top. When the icon is None, the icon rect stays empty and its width adds nothing. That keeps the layout of a plain box the same as today apart from the title bar. I still need to confirm that the button's position, measured from the panel's bottom, works with the taller panel. It should, because the button is placed from top plus height.

Other code has to follow along. The overlay's Set takes the new struct, keeps the icon kind for drawing, and draws the bar, the caption and the information icon. Measure becomes static and takes a font so that one function serves both fonts. Platform::SetMessageBox changes its signature. The headless platform should keep the whole content, and its existing tests must wrap their strings in the struct. Every other caller of SetMessageBox probably needs the same update.

Tests should pin down several things. An empty caption becomes the game name. An overlong caption is cut to fit maxTextWidth and ends in "...". The panel is at least wide enough for the caption. The icon rect is empty when there is no icon. The text starts iconGap to the right of the icon. A one-line box is centred vertically on the icon. The title bar spans the panel's full width at its top. On the headless side, a test should check that the caption and icon round-trip through SetMessageBox.